When another program keeps the store database in WAL mode and checkpoints it while our program is building a transaction batch under its held reads, the program mistakes the checkpoint for a restore of the store. It leaves the batch pending and only sends it at the next visit. A checkpoint is not a restore: it writes only pages that the held snapshot still reads unchanged. The batch should be sent at once in that case. A real restore during the build, whether a file renamed over the store or one written over in place, must still leave the batch pending.

Today the program treats any change to the store file under its held reads as a possible restore. Each check compares a file state taken before and after, and a state that differs drops the session and leaves the batch pending. The existing test ABatchBuiltFromAFileRestoredMeanwhileIsLeftPending pins the wanted side of this, for a restore renamed over the store and for one written over in place. The trouble is WAL. When another program holds the store in WAL mode and runs a checkpoint, the main file changes in size and modification time even though nothing was restored. From the outside it looks just like a write in place. So the batch gets left pending when it should have been sent, which is a needless delay.

The fix belongs in the session's check at the end of the held reads, which probably sits in the database layer where VerifySession lives. It has to tell a checkpoint apart from a real restore. One tempting answer is to ignore file changes whenever a -wal file exists, but that would also let a real restore through. The distinction I want is narrower. A checkpoint copies pages from the log into the file, and the held snapshot reads those pages unchanged. A restore brings in a different database, renamed over or with another header written in place. That condition needs to be worked out in the session code, and that code still needs a careful look before I commit to how it decides.

On the test side, a low-level session test should cover three cases: a checkpoint, a file renamed over, and a database with another header rewritten in place. In each case the snapshot must still read the old rows. After the checkpoint the session stays connected, and after either replacement it is lost. For the end-to-end case in this file I am adding AWalCheckpointWhileTheBatchIsBuiltIsNoRestore.

That end-to-end test needs a way to make a checkpoint land while the second document is being read. The watcher thread from the restore test already does this timing. I will lift it into a helper, WhileTheSecondDocumentIsRead, that takes a callable returning whether its action really landed. I will also lift the long-document SQL into LongDocuments. The restore test then just returns true after its action, so it behaves as before.

For the checkpoint itself, the test switches the store to WAL mode. It then opens its own sqlite3 connection with wal_autocheckpoint set to 0 and writes a table with a 100000-byte zeroblob, so the change stays in the log. During the build it runs PRAGMA wal_checkpoint(PASSIVE). It reads os::FileState before and after, and counts the action as landed only if the state changed. Without that guard a checkpoint that did nothing would pass silently, so the test asserts landed with its own message. This means linking sqlite3 directly into the test and including FileState and functional.

The test then expects exactly one recorded body, no "Transaction Batch left pending" in the log, and an integrity check of "ok". The order at the end matters. The test terminates the program first, then sets stopWatching and joins the watcher, and only then closes the other connection, because the watcher's callable still uses it.